On the Base 64 tab, every keystroke in either input box re-encodes or re-decodes the whole text and rewrites the whole output box. With megabytes in the input, typing is slow even though the text boxes themselves lay out and draw only the rows in view. Each change should compute and rewrite only the part of the output that the edit can reach. The result must still be exactly the whole input's Base64, or its decoding. Hand edits to an output box, and failed updates, must never leave a stale result that passes for the current input's.

Today txtB64eIN_Change and txtB64dIN_Change read the whole input through ReadBox, run Encode64 or Decode64 on all of it, and hand the result to WriteBox. The cost grows with the text on every keystroke. The box can now report where its text last changed through LastChange(), and it can keep everything before a position while replacing the rest through ReplaceFrom(). Most of the work is therefore redundant. Output before the edited input maps to output that does not change, so only the tail from there on needs writing.

I keep the encoding and decoding state in IncrementalEncode64 and IncrementalDecode64 objects on the tab. Each update takes the codec, the input's Text(), an edit built from LastChange() (position, removed, inserted), and a writer. I prefer this to hand-rolling the offset arithmetic in the slots, because the mapping from input offsets to output offsets belongs with the codec logic, where it can be tested without widgets. Into(out) wraps out.ReplaceFrom so the updater only says where to start and what to append. The source file then no longer needs boxtext.h.

The hazard is state that no longer matches the output. If the user types into an output box, the updater's idea of what it wrote is wrong. So I connect each output's textChanged and call Forget() unless the change is our own, and a writing flag set around ReplaceFrom tells the two apart. The same applies when anything throws: the catch-all calls Forget(), so the next change redoes the whole text. The old special case for Base64DecodeError, which cleared the output when only "=" signs and line breaks remain, now has to live inside the decoding update. I keep a comment saying the output is emptied there. Nothing may leave a slot, so every call stays inside the try.

Tests should check that random edits followed by incremental updates give output identical to a full Encode64 or Decode64 of the current text. They should also cover a hand edit to an output, a thrown update followed by another edit, and the padding-only decode input leaving an empty output.